When an IMAP folder is converted, messages can come out of UID order. Up to three fetch commands are under way at once, and some servers, Dovecot among them, interleave the answers to concurrent commands. Rows from one batch then mix with rows from the next. The rows should follow UID order every time, whatever the server does, because users expect the table to match the folder's order and runs to be repeatable. Each message should still be handled as it arrives, and the server should not sit idle more than it has to.

Right now `ImapMailbox::fetch` splits the UIDs into batches of `kBatchMessages` (250) and sends up to `kBatchesUnderWay` (3) UID FETCH commands before reading anything. After each tagged completion it sends one more batch. Each untagged FETCH reply is matched to its batch through `find`, marked in `arrived`, and passed to `onMessage` immediately. This is fine if the server answers commands one after another. A server that interleaves the responses of concurrent commands, as Dovecot does, produces rows that jump between batches. Ordering is the promise here, but the header comment says only that several batches are under way at once.

I could send one batch, wait for its tagged OK, then send the next. That costs a full round trip per batch, plus whatever time the server takes before it sends the tag. A better point is the moment every message asked for has arrived. At that stage only the tagged ends of the commands under way are still in flight, so a new command can't interleave its FETCH rows with an earlier one. The server waits one round trip per batch and no more. To track this I'll give `Batch` a `count` of the `arrived` entries that are set, incremented next to `arrived[index] = 1`. A helper, `sendWhenAllCame`, checks that every batch under way has `count == arrived.size()` and that `sent < uids.size()`, and only then calls `sendNext`. It runs after each message is passed on and after each tagged end. The initial loop that filled the pipeline becomes a single `sendNext`, skipped when `uids` is empty.

There are edge cases. A message the server never returns keeps its batch's `count` short. That batch's tagged end still arrives; the code then reports the missing UIDs as gone and erases the batch from `underWay`, and the call after that can send the next batch. This means the tagged path has to call `sendWhenAllCame` too, not only the message path. Duplicate replies are already skipped before `count` is touched, and unknown UIDs return a null batch and are skipped as well, so neither can inflate `count`. A non-ok status from `onMessage` must stop further sends, so the helper only runs when the status is ok.

While I'm in this function, the 1 MiB threshold for dropping a large `text` buffer should come from the shared `kKeptBytes` in the new conversion_limits header, the same constant the decoder and parallel-rows code move to. The header comment of the IMAP mailbox also needs to say messages come in UID order rather than "several batches under way".

For tests, a fake server that interleaves the FETCH responses of two commands should now see only one command at a time until every message of the earlier batch has been delivered, and rows should come out in UID order. I'd also pin down the case where a UID never comes back: it is reported as gone and the following batch is still sent. An empty UID list should send nothing.